The full-screen tests check that a smaller mode is drawn in its own pixels and shown scaled, but only when the game itself opens that mode. They miss two cases. A window manager may resize the game's window after it opens, and the game should still draw at its own size while the picture is shown scaled with black bars. Also, keys pressed before a display opens, or still held when it closes, should not reach the game. Both cases need tests so a regression shows up, and the test file should follow the project's formatting.

The scaled-mode test in `ASmallerModeDrawsInItsOwnPixelsAndIsShownScaled` draws the picture and checks it inline. It clears a 1024 x 768 mode to red, scissors the left half and clears it to green, then presents. It checks that scissor and clear-colour state survive the swap and that a 1920 x 1080 screen shows the mode as 1440 x 1080 in the middle with black on either side. That inline block is exactly what I need for a window the game opens at 1024 x 768 that something else later stretches to the full screen. So I am moving it into a helper that takes the `GLContextInfo` and calling it from both tests. The helper ends by turning the scissor test off, so whatever runs after it starts clean.

In the helper, each expected pixel on the screen gets a short text naming what it checks, and that text becomes the failure message. Today the description sits in comments and the failure prints only coordinates, and "bottom right corner reached" is more useful than "1620,1075" when the test runs from two places.

For the resize case I open a window with depth 0 at 1024 x 768. I take the current SDL window with `SDL_GL_GetCurrentWindow`, move it to 0,0 and set its size to 1920 x 1080, standing in for a window manager. SDL delivers the resize as events, so I present ten times to give the display code a chance to process them. Then I expect `context.width` to still be 1024, because the game's pixels must not follow the window, and I run the helper. This test makes the same 1920 x 1080 screen assumption as the existing scaled-mode test. Ten swaps is a guess at "enough". If resize handling turns out to be lazier than that, the test will say so instead of passing by luck.

For input, the header now promises that opening and closing empty the input. I want an input source that keeps producing a hit, so the test cannot pass merely because nothing happened. It is a small `InputSource` whose `Pump` presses and releases Enter on every poll. Before opening, I install it and poll once, so a hit is waiting. After `Graphics` returns, `KeyHit(Key::Enter)` should be 0. Before `EndGraphics` I poll again, so another hit is queued, and after closing it should again be 0. At the end I call `SetInputSource(nullptr)`, which goes back to the SDL source, so later tests are not fed fake Enter presses. One edge worth watching is whether opening polls the source itself after clearing. If it does, this check will catch it, which is the point.

I am dropping the expectation that `CurrentGLContext().width` is 0 after closing. A zero `serial` is what marks "nothing open", and the test keeps checking that. Width after close is probably not something callers should rely on, and the display-mode test file is losing its equivalent check on width too.

The rest is tidying. `platform/display.h` joins the other project includes instead of sitting first, `protected:` gets the indentation the formatter now uses, and a stray whitespace line goes. The new resize test sits after the anonymous namespace closes. That is fine because the helper it calls lives in the same file.